The prompts and source-prompt tabs look complete but do almost nothing. The prompt boxes are never filled from the table, and typing into them is never stored. The alignment buttons and "Load Default" have no effect. "Prompt Control" is ignored. The logo list only recognises two stored values, and the language list is never loaded. The source enables are only partly handled. Users therefore cannot see or edit the pager's prompts. These controls should load from the table, store what the user enters under the usual length and pairing rules, and stay consistent with the capcode rows and with window resizing.

Today this page is mostly stubs. `read_prompt`, `read_SourcePrompt`, `load_language` and `prompt_resize` are empty. `load_logo` reads four bits at 0x3F by hand and maps only 0 and 2 to list positions, so any other value leaves the list where it was. `bound_stored` reacts only to a chkSource whose field kind is ChkSource. When one changes, it enables the matching txtPrompt box whenever the enable byte is non-zero. It ignores the "Prompt Control" mode and the greyed tristate value. Nothing handles cbologo or cboCtl 2 here. The file also builds the three group boxes directly, and I want that construction kept apart from behaviour. This file should describe what the controls do.

My plan is to keep the table rules out of the widgets. Reading a prompt, deciding whether it was edited, storing it with its pair partner, loading a default, choosing the logo font, picking the language, source enables, the Prompt Control answer and loading capcodes as prompts should all be free functions over `state().table`. The page then only moves text and enabled states between those functions and the boxes. That keeps the rules testable without a window, and it follows how the codes page already uses `enter_capcode`. I will also stop matching raw bit values in `load_logo`. A lookup that returns nullopt for an unknown stored value lets the list stay put, as the hand mapping already does.

Several edge cases need care. If `enter_prompt` refuses a text, the text must stay in the box. I set `field_error`, return focus to the box and skip `read_prompt`, so nothing overwrites what the user typed. Typing must stop at the box limit, but a longer text put in by the program must survive. So the limit is checked in a key-press filter against a `max_chars` property, not through `setMaxLength`. Paste keeps only the first line of the clipboard and inserts only as much as fits. A click on a tristate chkSource would pass through "greyed", which only a loaded enable byte of 2 may show. I move it on to "checked" and let the resulting change store the value. When the power-up box follows the logo font, it changes boldness, limit and width; I measure its width with lblLogo in the box's font plus the frame. `prompt_resize` applies that font without storing it, because resizing must never write a logo value the list cannot show.

For "Prompt Control", the list index is offset by the state of chk 43, so I convert between index and stored mode with `check_value(43)`. If the user declines the question, I restore the previous selection under `ctl_loading`, so the restore does not trigger another store. Choosing "Disable" unchecks chk 46 under the same guard, clears manual write in the table and then hides chk 46.

Other places must call into this page. The codes page calls `auto_cap` when a capcode entry asks for it. After a pair length change, it copies the odd source prompt into its partner when requested. It also reruns the enable click for `2 * i + 33`, so the enable is written under the new pairing. `MainWindow::rescale` calls `prompt_resize` after scaling, since the scaled geometry would otherwise undo the character-based widths. The header gains the builders, helpers and cached list pointers.

Choosing "Auto Cap." now asks a question. `prompt_control_list_offset` therefore has to supply a yes answer before it picks that entry, and should still see mode 2 at 0x32 with the other bits unchanged. New tests should cover these cases:
- a refused prompt keeps its text and the focus
- paste stops at the limit
- a greyed click ends checked
- a declined Prompt Control restores the old list index without writing
- resizing leaves 0x3F untouched